When the make-fwr step in the firmware test fails, the test reports only the command's standard error. It also needs a scratch file to hold that stream. Diagnostics come out split up or incomplete. The test should run the tool and show everything it printed, both streams together, whenever it exits non-zero.

Right now RunCommand has the shell redirect stderr into a temp file in the system temp directory. The file name is built from the pid. After pclose it reads that file back into strErr and removes it. The firmware test calls it with separate strOut and strErr and streams only strErr on failure. That means a second file to manage per process, a remove after every call whether or not fopen succeeds, and a failure message that leaves out whatever make-fwr wrote to stdout. Two streams read separately also lose their relative order.

I'd rather not keep the split signature and append the file's contents to strOut. The simpler route is to let the shell merge the streams with 2>&1 into the single popen pipe and return one strOutput. That drops the temp file completely, and the exit-status handling through WIFEXITED stays as it is. The test then takes a single string and prints it on failure. Any other callers of the three-argument RunCommand probably need the same update, which is still worth a check. The test still has to confirm that make-fwr exits 0 and that the simulator loads every record.